When a screen recording runs on X11, our own windows show up in the recorded video, such as the floating recording controls bar and any pop-ups. The configuration already lists windows to exclude, but the X11 stream ignores that list and grabs the screen as it is. The recording should instead show whatever lies beneath those windows, or black where that cannot be obtained. If one of them moves while a frame is being captured, the frame must not end up with a stale patch. Viewers should never see the recorder's own interface.

Right now grabLoop calls grabRectInPlace on config.rect once per tick. It only paints over the raw buffer when the cursor is shown or click rings are active. config.excludedWindows is never consulted, so the controls bar gets recorded. The grabber already knows how to leave windows out through grabRectLeavingOut. That function returns a freshly allocated QImage, though, and it fails outright as exclusionUnavailable. It doesn't fit the in-place hot loop, which paints directly over the grab buffer.

I'm splitting the exclusion work out of the grabber so the loop can use it. coversLeavingOut yields, for each left-out frame overlapping the rect, the covered region plus what lies below it. A null image means that region could not be had, and the loop fills it black rather than failing the stream. I build a QSet of excluded ids once before the loop. Each tick I take the covers first and then the grab. There is a race: a window that moves between those two steps would leave its new position visible and paint an old background at the old spot. So coversLeavingOut also reports each left-out frame's bounds, and after the grab I ask framesUnmoved. If anything moved, I try once more, two attempts in all, and then accept the result. When nothing is excluded, the frames list stays empty and I break right away, so the common case costs nothing extra.

Covers have to be drawn with CompositionMode_Source, since the images are premultiplied ARGB and must replace the pixels, not blend with them. After that I restore SourceOver so the click rings and cursor still blend on top. The painter is translated by the rect's top-left, and cover rects are in root pixels, so they line up. The cover rects and frame bounds are in root pixels, which is probably why the controls now report a rootFrame scaled by the device pixel ratio. Tests should pin down several things: an excluded window over the rect is replaced by what's underneath, an unobtainable background becomes black, and a window moving mid-grab triggers a retake.